Clicking a column title to sort, or fitting columns to their text, freezes the window on a long list. If the list is still being read in parts, the grid first reads the rest. Then it sorts or measures every row in one go, and nothing repaints or responds until it finishes. Fitting several columns repeats the whole-list step once per column. These actions should run in short slices across passes of the event loop, so the window keeps painting. A grid with no list-reading host should still do the work at once, as it does now.

Today TitleClick and AutoSizeColumn both call OnWholeListNeeded, a plain void callback that the list form points at ReadRestOfList. They then do all their work straight away. TitleClick checks again that a dataset is still bound, refuses binary fields, and sorts. AutoSizeColumn walks rows 0 to RowCount − 2 with the font metrics, sets the width and makes the column visible. AutoSizeColumns calls AutoSizeColumn once per column that is not skipped, so the whole-list hook fires once per column. With a big list, the rest-of-list read and the full pass over the rows all sit in one event, and the window is frozen until they end.

The fix is to make the hook hand over work instead of just announcing it. I want a step type that takes a QDeadlineTimer, works until the deadline passes or the job is done, and returns whether it is done. OnWholeListNeeded then receives that step, and the host decides when to run it: after the last part arrives, in slices between paints. When no host is set, a small helper loops the step with a Forever deadline, so a standalone grid behaves exactly as before. I prefer this to having the grid run its own timer. The form already owns the part-by-part reading and knows when the list is complete, and it can drop pending work when a new list is loaded. On its side that means a single-shot zero-interval timer, a per-pass time budget, and clearing the queued work in LoadList.

Sorting gets its own method that can be re-entered. Between steps anything can change, so it re-checks the option, the bound dataset and the column range each time. When it cannot sort at all it answers true, meaning finished, so that nothing lingers. The costly part is building sort keys, so I want a PrepareIndex on the dataset that builds keys for the field in slices and reports whether all records are covered. The sort answers false until then, or if the deadline ran out while finishing. The rows are reordered and the arrow set only in the final step. The dataset has to drop its key cache whenever records change, that is on Open, Close, SetRow and RemoveRow, and its key arrays must follow RecordCount.

Fitting becomes one job over a list of columns, so AutoSizeColumn and AutoSizeColumns both go through it and the hook is called once. Its progress, meaning the column index, the row and the widest width so far, lives in a shared struct captured by the lambda. The deadline is checked every 256 measured rows. A column index that has stopped being valid is skipped. The last row is read from RowCount on every step, so rows appended meanwhile are still measured.

Both lambdas capture a QPointer to the grid and report done if the grid is gone. This matters because the form or grid may be destroyed while work is queued. Since the key building and the row loop each do up to 255 items before looking at the deadline, even an already-expired deadline makes progress. The host still needs to give each step a fresh deadline, or the sort's final check would never pass.

Tests should cover these cases. Without a handler, a title click sorts and toggles direction, and a fit sets widths immediately. With a handler that calls the step repeatedly under tiny deadlines, the sorted order and the widths should match the immediate result. AutoSizeColumns should hand over exactly one job. Deleting the grid mid-job should end cleanly. Editing or removing a row between steps should not leave stale keys in use.